The wording for why a port failed is spread out and worked around. PortLibrary builds its own "refused its line settings" sentence, and the command line patches the port-note text by string search to swap "the console" for "vx36" and relabel the port. That is fragile. All of it should come from one shared place for failure wording, so the CLI and other callers say the same thing and nothing gets rewritten after the fact.

At present PortLibrary::openFailureWhy hands network or Open-step failures to explainOpenFailure when explainOpenFailure is set. Otherwise it concatenates its own text from LineStepName(line.failedAt) and libraryResult. PortNoteLine elsewhere searches DescribePortNote's output for " set by the console" and a "COMn (address): " prefix and rewrites them. Both break quietly the moment someone rewords the text. The port code is also replacing PortFault and OpenFailureCause with a single PortFailure, and the English wording is moving into the header port/FailureText.h. So I'll take the line-refusal sentence from DescribeLineRefusal(line) and keep the explainOpenFailure branch exactly as it is.

The refusal sentence should still say which step refused and what the library answered. The FailureText header probably has to declare IsConnectionFailure as well, since this function still calls it. Other files that used DescribePortNote or DescribeSioResult need that header included too. Tests should check the refusal text for a Mode or Flow step with a given result code, that Open-step and connection failures still go to explainOpenFailure, and that DescribePortNote with a label and "vx36" produces the CLI wording.